When a table that uses the row-hover delegate is destroyed while a row is lit, its viewport can still deliver events such as a mouse leave during teardown. The hover delegate answers them by calling into a view that is already partly destroyed, and the sanitizer build flags this as a bad cast. The hover object should come through the table's destruction cleanly and stay usable afterwards, for example for setting its hover colour. Destroying a table should never touch freed or half-destroyed parts of it.

Right now the delegate keeps a QPointer<QAbstractItemView> m_view set in attach(), and eventFilter checks that m_view is non-null and that the watched object is m_view->viewport() before calling indexAt or setMouseInsideRow. The trouble is teardown. A QPointer is only cleared in QObject's destructor, which runs after the QAbstractItemView and QWidget destructors. In that window the viewport child can still send a Leave or similar event. The pointer is still non-null, so m_view->viewport() and, through updateRow, model(), visualRect() and viewport()->update() get called on an object whose derived parts are already gone. The sanitizer reports that as a bad cast.

My fix is to hold a QPointer<QWidget> to the viewport itself and look up the view on each use with qobject_cast on the viewport's parentWidget(). qobject_cast goes through the metaobject. Once the view's QAbstractItemView destructor has run, the object no longer reports itself as that type, so the cast returns nullptr, and both eventFilter and updateRow drop out early. I could instead connect to the view's destroyed signal, but that fires too late for the same reason. Tracking the viewport is the simpler route and needs no extra connections.

Edge cases: the viewport pointer itself going null after the viewport dies is covered by QPointer. The header needs a forward declaration of QWidget, the member type changes, and there is a private view() helper. The test should attach the hover to a table, light a row with two moves so that a real move happens, destroy the table, and then check that the hover still accepts a colour change. Under the sanitizer build the destruction should run clean.